The drizzle layout is only a placeholder today. Whatever is in the directory, reading it fails with "no drizzle migrations found in DIR". So a drizzle-orm project cannot be checked at all. The layout should read the drizzle migrator's journal (meta/_journal.json) and plan the scripts it lists, in journal order. It should report the problems that make the migrator misbehave: an entry whose "when" stamp is not later than an earlier one, an idx out of sequence, a tag listed twice, an entry with no script, and a .sql file that no entry names. When the journal is malformed, the error should give its line and column.

Right now DrizzleLayout::Read resets the scan and always returns "no drizzle migrations found in" followed by the planned directory. Key puts the version into Script only, and Numbered returns false. PathOf already joins the version with ".sql". So only the reading side is missing. I keep PathOf and the three simple accessors, and I reuse the ".sql" suffix through a shared constant.

The migrator's behaviour decides what counts as a finding. Entries run in journal order. An entry is applied only when its "when" is later than the latest applied stamp. So I track the latest stamp seen so far, and any entry whose WhenValue is not strictly greater than it becomes kOutOfOrder. The detail names the earlier tag, since a database that has that tag skips this entry. The idx should start at 0 and go up by one from the previous entry. When the previous entry has no whole idx, I expect this entry's position instead. A tag seen twice is kDuplicateVersion, an entry without its file is kMissingScript, and a .sql file in the directory that no entry names is kUnlisted. Tags are numbered NNNN_name, so Key now fills Number from check::VersionNumber and Numbered becomes true. A tag with no number sorts first, by its text.

For parsing I could load the whole journal as an nlohmann::json DOM. But then the errors would lose their positions, and I want "line:column" both for syntax errors and for schema errors such as "entries[3].when: not a number". So I use a SAX reader. A small input iterator records how far the parser has read, which lets the reader turn an offset into a line and column. The reader keeps a frame stack (root, entries, entry, other) and stops at the first problem. The library's exception text is cleaned of its tag, its location and its "last read" token. Error 406 becomes "number out of range". Exposing the parser as ParseDrizzleJournal lets it be tested on its own, which also means declaring it in the layout's header, along with a JournalEntry type. That header needs checking.

Edge cases need care. If there is no meta directory, or meta exists without _journal.json, the result should still be "not found" rather than an I/O error. Only a journal that exists and cannot be read is its own error. If "entries" appears twice, the last one wins, matching the usual JSON behaviour. A large unsigned idx that does not fit in int64 counts as not whole. A float "when" keeps its source text for messages and its double value for comparison. A tag containing '/' (or '\' on Windows) points into a subdirectory, so I cannot look it up in the listing. I try to read it, and a failed read there means a missing script, not an error. A listing entry that is a directory does not count as a script. If the journal has no entries and there are no findings, I still report "not found". Tags and names go through ReplaceInvalidUtf8 before they reach findings.

The JournalEntry declaration and the header need a look. So do any registration and tests for this layout, because Numbered changing to true may affect callers that order runs.

Tests should pin down:
- the line and column of syntax errors and of type errors;
- when-ordering with equal stamps and with decreasing stamps;
- the idx rules, including a non-whole idx;
- duplicate tags;
- missing scripts, including nested tags;
- unlisted .sql files;
- the "not found" cases for an empty journal and for missing meta or journal;
- plan entries coming out in journal order with checksums.